A file dropped on the main window's picture well takes a separate path from a drop anywhere else on the window. The two can drift apart in what they accept, what they report and what they mark. Every drop on the main window, the well included, should take one route and behave the same.

Today MainWindow keeps two drop entry points, Event_DropObject and Canvas1_DropObject. The well's own handler reads image data or the first local file with PictureFiles::Read. If there is no picture it just repaints and returns false. If there is one it sets Globals::ClipArt and both printing images, updates the graphic button only when the passage is not empty, repaints and calls DocumentPicture::Changed. That copies the window's picture handling, and it means a well drop never goes through the window's document or bad-file paths. I am dropping Canvas1_DropObject and its declaration, and noting in the header that the well accepts no drops of its own, so they all reach Event_DropObject.

The document-picture test has a "well file" row that calls Canvas1_DropObject directly. That call goes away with the method, so I remove the row and its branch. The "window file" row already checks that a dropped file marks the document. Other callers of Canvas1_DropObject on MainWindow need a look so nothing still links against it. The layout editor has its own method of that name, which is separate and stays.